The random walk test over the program's windows keeps its "not tried yet" bookkeeping separately for each walk. Every new seed starts again from nothing, so each walk chases the same easy-to-reach actions first. Rare corners, such as the introduction's menu, stay as likely to be missed as before, and the final coverage check still lists them. Half the time a walk should prefer actions that no walk in the run has performed yet, so that coverage builds up across seeds. The table of controls should also be keyed by window, so a window's actions can be looked up directly.

Right now `table()` builds a vector of `Controls` rows, each holding a window name and its actions. `possible()` scans every row and skips those whose `window` differs from the current form's name. The coverage slot then walks all rows and reports every action whose description is not in `performed`. Inside `walk()`, a local `tried` set is filled alongside `performed`. The "fresh" candidates, used half the time, are the ones not yet in `tried`.

The weakness is that `tried` starts empty on each call to `walk()`. With several seeds in one run, each walk sees the same common actions as fresh. The preference for novelty only helps within a single walk, while the goal is to reach everything across the whole run. `performed` already holds exactly the run-wide record, and the coverage check already reads it. So I drop `tried` and let the fresh filter consult `performed`. The insertion after each action then only needs to go into `performed`. I also shorten the comment, since "not done yet" now means across walks, not "this walk".

One thing to look at afterwards is reproduction. The failure message prints the seed, and `STRUMKIN_WALK_SEED` seems to select a single seed. With the fresh filter depending on earlier walks, a seed replayed alone may probably not retrace the same steps it took inside a full run. I need to check how the replay path runs and whether `performed` is empty at that point. If it isn't deterministic, the failure message or the replay should account for that.

For the table, the natural shape is a map from window name to its actions. `possible()` then checks `count(name)` and iterates `at(name)` instead of filtering the whole list. When parsing, I take the window word first and append each action to `t[window]`. The action carries that window name, as it did via `row.window`. I choose a map over keeping the struct with a find-by-name helper because lookup by window is the only query besides full iteration. A map also means that if two lines ever named the same window, their actions would merge into one list in line order instead of forming two rows. Within a window the action order is unchanged, so the candidate order that the random choice indexes stays the same for a given history.

The coverage slot iterates the map with structured bindings over window and actions. Its report order becomes sorted by window name rather than the order in which the lines were written. That is fine for a list of misses, but it is a visible difference in output. The `frmTimer` extra ticks in `possible()` sit outside the table lookup and stay as they are.

To confirm it works, I would run the default multi-seed walk and check that the coverage test's list of missed actions shrinks, or at least doesn't grow. I would also check that `possible()` still yields the same actions per window. A test should pin down that an action performed in one walk no longer counts as fresh in the next. It should also check that every table entry is still reachable through the map by its window name.